The glyph cache builds its textures with a private copy of the picture-to-texture code, which duplicates what the texture module already does. Glyph textures should come from the same shared path as other pictures, so decoding, colour keying and locking behave identically and are fixed in one place.

Right now the glyph cache has its own static createTextureFromPicture. It decodes the in-memory picture, applies the colour key, and creates a managed one-level A8R8G8B8 texture of the picture's own size. It copies the rows in through a lock and releases the texture if the lock fails. It returns nullptr when there is no device or decoding fails. The texture module's createPictureTexture already covers this case, but it is static, and its PictureError enum is private to that file. So I will declare both in the textures header, drop the static, and have the glyph cache include that header. PICTURE_ERROR_TEXTS stays in the texture module. Calling it with width and height 0, divisor 1 and levels 1 should give the same own-size single-level texture. I still need to check that the resample step leaves pixels untouched at the same size.

The glyph caller ignores the returned error, and I am not sure createPictureTexture writes *out on every failure path. So I set texture to nullptr first. A missing device then still leaves a null texture, as before. A test should check several things: a glyph texture has the picture's size and one level, keyed texels are transparent, and a failed decode leaves the texture null. I should also check that the glyph file no longer needs the includes only the removed helper used.